The test Ui cannot answer an open-file dialog. When the core asks it to pick files, it returns nothing and keeps no record of the request. Core tests therefore cannot drive any command that imports or picks files. They also cannot check which title, filters and preselected filter the core asked for. The scripted Ui should answer file dialogs from a queue the way it answers input boxes, and record each dialog it is shown.

Right now ScriptedUi::openFileDialog is an inline stub. It ignores its title, filter list and selected-filter arguments and returns an empty vector. That reads as a cancelled dialog, and nothing is left for a test to inspect. Input boxes already work better: a deque of answers is popped front-first, a vector of ShownPrompt records what was asked, and an empty queue means cancel. I'll give file dialogs the same design. A `fileAnswers` deque will hold vectors of paths, so one answer can be several files. A `fileDialogs` vector will hold a ShownFileDialog with the title, the filters and the selected index, defaulting to -1.

The override moves out of the header into the source file, beside colorDialog. I'll also update the class comment, which still describes only input boxes. The call is recorded before the queue is checked, so a cancelled dialog still shows up in `fileDialogs`. To let tests compare the recorded filters directly, FileFilter needs a defaulted operator==. A core test should queue one answer and check that the paths come back. It should also check the recorded title, filters and index, and that a call with an empty queue returns an empty vector and is still recorded.